The test helpers build a level's lumps by hand in two places: the tiny IWAD builder and the editor round-trip test that writes a PWAD. Both spell out the same ten-lump sequence and the same sidedef and sector byte records. These copies can drift apart, and the editor test's PWAD must stay shaped like the tiny level. I want one shared definition of each, so both stay consistent.

Today `tiny_wad` and `write_edit_level` each chain `marker(name)` through THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT and BLOCKMAP. The filler is identical in both: 12 bytes of 1, 4 of 2, 28 of 3, a single 0 for REJECT, 8 of 4 for BLOCKMAP. Both also write the same sidedef (offsets 0, "-", "-", STARTAN3, sector 0) and the same sector (0, 128, FLOOR4_8, CEIL3_5, 160, 0, 0) with put16 and putname. The editor test only works because its PWAD matches the tiny level, so the duplication is a trap.

I'll add a `level` method on WadBuilder that takes the name and the five meaningful lumps and supplies the filler itself. A free function would break the fluent chain in `tiny_wad`. Alongside it go two helpers, `put_tiny_side` and `put_tiny_sector`, declared in the header next to put16. `tiny_wad` calls `put_tiny_side` once per wall inside its loop, and the editor test calls each helper once. The output bytes must not change, so the existing tests that read these WADs should still pass unchanged. That is the check: tiny_wad and the editor round trip produce exactly the lumps, sizes and order they do now.